The demo player test checks what a crash would leave on disk by reading the window's kept list as a JSON file. The unfinished jobs are moving into a shared SQLite store, so there is no longer one file per window to load. The test still has to confirm that, soon after OK, the stored job carries the trimmed start and length.

Right now okHandsBackAppliedEditsCancelNothing asks the fixture for keptListFile() and passes that path to loadUnfinishedJobs, comparing trimStart and trimLength of the first job. That only works while each window writes its own JSON list. Once the keeper keeps its lists in a database shared by all windows, a file path no longer identifies this window's jobs. Opening the database from the test would tie it to the table layout. So I'd rather have the access class expose keptJobs(), which returns w.keeper->storedJobs(): the jobs as they are stored on disk. That is still "what a crash leaves", just read through the keeper.

The QTRY_COMPARE on trimStart stays. The write probably lags the OK, and the retry covers that before trimLength is checked directly. The include of app/unfinishedjobs.h goes, since nothing here uses it anymore. The output settings test drops the same include, and the session jobs test switches to the new keeper headers.